Reading a CSV bank statement costs more than it should. For every row, each value up to the last mapped column is copied into a string, and then copied again for each role that uses that column, even though most values are plain, unquoted text that could be read straight from the row. Large statements pay for this on every line. I want CSV rows read with as little copying as possible. The imported results must stay exactly the same, including when one column feeds two roles and when a mapped column lies beyond the dataset's columns.

Today TCsvReader keeps a full copy of the mapping in columns_, with out-of-range columns set to -1, and tracks valuesNeeded_ as the highest mapped column plus one. CutRow clears an array of std::string values, cuts each value in turn into cut_, and for every column scans all roles, copying cut_ into each role whose column matches. So every value up to the last wanted column is materialised as a std::string, and each wanted one is copied a second time. Raw then wraps the stored string in a QByteArrayView. The cutter now has an overload that returns a view into the line, using a caller's storage only when quotes have to be taken out, so most of this copying can go.

I plan to build, once in the constructor, a sorted vector of (column, role) pairs for the roles whose column is non-negative and below ColumnCount. Sorted by column, it lets CutRow walk the row and the list together. It stops as soon as the last pair has been used, just as valuesNeeded_ bounded the loop before, and it needs no scan over all roles per column. values_ becomes an array of views by role, reset to empty views for each row. For a wanted column I pass storage_ for the first role at that column, so a quoted value has its own buffer. Every role mapped to the same column then receives the same view. Unwanted columns still have to be cut, because a quoted comma must not end the value early, so they go into a shared skipped_ string. An unused role, or one whose column lies beyond the dataset, keeps its empty view. So does a role whose column a short row never reaches, since the loop breaks when Next returns false.

The views point into the row text or into storage_. The row text must stay valid while the row is processed, which still needs a look at how RowText holds its data. Each role's storage is written only by its own column within one row, so views taken earlier in the same row are never invalidated.

The test should pin two roles on one quoted column. It should check that the check number and the second description both carry the unquoted text, and that a column of 99 still reads empty.